The item form handles its data file in half a dozen scattered places. Each rebuilds the file path, and each does its own reading, validating, writing, byte-level backup, restore or deletion. Each must also remember to record that the file was seen or refused. One missed note, for example after a restore or a delete, would make the overwrite guard trust or distrust the wrong file. I want all of this file handling in one place that applies the same rules and keeps the same bookkeeping every time. The messages and behaviour users see today should stay the same.

Today `ItemForm` works with its item file directly, and several methods each compute `QDir(DataFileFolder()).filePath(FileName())`. `Yomitori` reads the text file. It drops trailing empty lines while there are more than `item_.caseSlots`, then requires exactly that many lines. It decodes each line with `FieldKinds()`, runs `CheckRecord`, and prefixes any error with the 1-based line number. On failure it calls `NoteFileRefused`, on success `NoteFileSeen`. `Kakunou` resizes every record to `item_.recordFields`, encodes it, creates the folder, writes, and notes the file as seen. `saveCommandState` copies the raw bytes through `ReadFileBytes` and keeps three separate fields. `restoreCommandState` writes those bytes back, or removes the file if it did not exist before. `Hyouji_1` checks `CheckBeforeWrite` before removing the file. `OpenSlot` and `Reload` just test that the file exists.

The need is consistency. The guard bookkeeping is spread across several of these paths, so a new path, or a change to one, can easily forget `NoteFileSeen` or the guard check, and nothing would flag it. The validation rules for a well-formed file also live only inside `Yomitori`, mixed in with UI messages. I plan to move the file into its own object, `ItemFile`, built from the path and a small description: slot count, record width, field kinds, and a callback to `CheckRecord`. It would offer `load`, `save`, `copy`, `putBack`, `removeIfOwn` and `exists`. The form builds one through `itemFile()` whenever it needs one. The object is cheap, and because it is rebuilt each time it never holds a stale path if the folder or file name changes. Capturing `this` in the lambda is fine because the object only lives for the length of a call.

I could keep the form as is and add a helper just for the path. That would remove the duplicated path expression but leave the seen/refused notes and the guard check scattered, and those are the real risk. Putting the notes inside the file operations means a successful load, save, restore or removal always updates the guard, and a refused load always marks the file as refused.

Several edge cases have to carry over exactly. Trailing-blank trimming must stop at the slot count. Errors must keep the 「N行目: …」 form, and the first bad line must stop the load. Save must still create the folder and resize records. Restore must skip when the copy is not known, rewrite the bytes when the file existed, and otherwise delete it, reporting a failed delete as 「ファイルを削除できません。」. Removal must still do nothing unless the guard returns `FileGuard::Ok`. The form keeps its own messages, its rollback of `t.records[no - 1]` in `Kakunou`, and its `readFailed_` handling. The copy stays bounded by going through the same `ReadFileBytes` reader.

Beyond this file, the new type and its implementation have to exist, probably next to the other file helpers. `CommandState` now holds an `ItemFile::Copy` with a `known` flag, so `SaveCase` and `DeleteCase` switch to `before.file.known`. I still need to check whether `save` should consult the guard itself or whether `WriteTextFile` already does, so that I do not add or drop a check by accident.

Tests should pin down the following. Load accepts extra trailing blank lines but rejects a wrong line count. Load reports decode and `CheckRecord` failures with the line number, and a refused file is remembered as refused. Save pads or truncates records to the record width and creates a missing folder. Copy followed by putBack restores both an existing file and the absent case. `removeIfOwn` leaves alone a file the window has not seen.